The history view and the change-from-previous calculation only read the mean test and the converted figures. Yet every comparison they request also runs the distribution and over-limit tests. Building a long study history should skip work whose results are thrown away, without changing what full side-by-side comparisons report.

Right now compareStudies always runs testMeans, testDistributions and testOverLimit, then builds the headline and the warnings. The history code calls it twice. In rowOf it reads only c.b.figures, the converted side. In changeOf it reads only meanTest. So for every converted row and every adjacent pair it pays for two tests it never looks at. I'd rather not split compareStudies into separate functions, because unit conversion, headlineOf and addWarnings would then need duplicating or refactoring. Instead I'm adding a parameter, a small Tests enum with All and MeansOnly. Only All runs the distribution and over-limit tests, and unit conversion and testMeans always run.

Any other callers of compareStudies need updating to pass Tests::All. I haven't added a default argument, so the compiler will find them all. One edge case needs a look. headlineOf and addWarnings probably read the distribution and over-limit outcomes, so I need to check that they behave sensibly when those tests were skipped. A test should pin down two things. First, MeansOnly gives the same meanTest and converted figures as All. Second, All still fills in the distribution and over-limit results.